The settings form in the right-middle pane gets scroll bars whenever the window is narrower than the form. The tree on the left keeps its full width even then. The form should say how wide it wants to be, so the frame can shrink the tree down to a least width before the form is cut. The number fields should also respond to the Up/Down keys and the mouse wheel.

Right now CFormRMiddle reports no size of its own. Its parent therefore has no way to learn the width the whole form needs to show without scroll bars. The frame's resize handling now compares settings_->sizeHint().width() with the outer splitter's second size. It moves the shortfall over from the tree, but never takes the tree below its least width. For that to work, the form must return a real size. I'll keep a formSize_ member, work it out once when the controls are laid out, and return it from sizeHint(). Computing the hint on every call would cost more and could drift as scroll bars come and go. The value has to be set before the first resize fit runs, or the frame will read an empty size and do nothing.

Stepping with the arrows and the wheel is better handled by one object attached to the edits_ fields than by a separate handler on each field. So I'll forward-declare CFieldStepper and hold it as stepper_. Tests should pin down three cases. A narrow window shrinks the tree to exactly its least width. A wide window leaves the user's splitter sizes alone. The form's hint is wider than 300.